The start-up wiring of the program is hard to follow and hard to test. The services, the timers, the notifications and the tray icon are created as side effects of a set of startup callbacks, joined through a shared pointer to a raw pointer and through global notification state. Windows, dialogs and menu commands are wired in several separate places. I want one owner for these pieces, whose lifetime and construction order are plain to see. The tray icon and the timers should follow the news they show directly, not through global callbacks. The menus, dialogs, timers and tray must behave as they do now.

Today `programHooks` returns a `StartupHooks` of four lambdas: `scheduleWork`, `startupSync`, `buildBoard` and `pictureMaintenance`. They share a `std::shared_ptr<Services*>`. `scheduleWork` fills it with a `new Services` that is never freed, and it also creates a `TimerWork` with `new` and installs it. The other hooks dereference the pointer and trust that `scheduleWork` ran first. Nothing in the types enforces that order. `buildBoard` then hands off to free functions in separate wiring units: `makeFriendPageOpener`, `makeDetailsOpener`, `wireDialogs`, `installNotifications`, `installTrayIcon` and `wireMainMenu`. Notifications reach the tray and the timers through globals: `g_notifications`, `onNewsChanged`, and the optional `pollIntoWindow` and `openWindow` functions on `Services`.

I want a `Program` class that owns `Services`, a `NewsCenter`, the `TimerWork` and the `TrayIcon` as members. Its constructor does what `scheduleWork` did: it installs the exit-on-signal handler, sets the period divisor and installs the timers. With members, construction order is explicit. The services come first, then the news center built from the session, browser, store and fonts, then the timers and the tray, which take the news center. The header must declare them in that order. On the caller's side, `runMainWindow` changes to take a maker that returns the steps object. It keeps that object alive for good on purpose, because timer worker threads may still touch it as the process ends. That matches the old leak of `Services`, but now one place says so.

I could keep the hooks struct and only tidy the lambdas. That would keep the raw-pointer indirection, and the wiring would stay split across units that each need `AppContext` and `Services` passed in. I prefer to fold the wiring into `Program`'s private methods. The details opener and friend-page opener become member functions, and so do the dialog, notification and main-menu wiring. The small wiring headers can then go. The dialog context becomes a file-local helper, and the mobile view pages become a table of command ids and paths. Help gets one `openHelp` used by both the board and the Help command. It calls `openInLoginBrowser` with `session::HandOff::Page` in place of the two bare booleans, which needs a look in the browser code.

The tray changes shape. It took `Services`, was parented to the main window and was tracked by a `QPointer` in `onNewsChanged`. Now it takes the news center, connects `changed` to `refresh`, and reads its tooltip from `news_.state()`. Program owns it rather than the window. So it must delete its icon when the main window is destroyed, or the icon would outlive the window it stands for. The timers call `news_.poll()` when a window is open. When none is open, they queue `openIfNews` on the news center and then the connection's `setIdle`. The old code set idle straight away if no `openWindow` hook was present, and that case disappears here.

Edge cases: several windows share one opener and its one `FriendPageContext`, so picture size is remembered across pages. The dialog context captures `Services` by reference, which is fine only because `Program` is never freed. The upload callback returns 0 when there is no client.

A test should check that `startupSync` returns the result of `StartupSync::run`. It should check that each view command opens its path, including "/profile.php" with no id. It should check that Find Friend and Status activate the window on `kDone`, and that the tray tooltip follows `changed`. Timer ids now use named constants, so a test should also show that every previous timer slot still gets its work.